The news messages never appear. At startup nothing is shown, and the Net Messages menu item is listed as unavailable. Users should see the maker's news once at start unless they have switched it off, and they should be able to open the news again from the menu. For testing, it should be possible to point the download at a local server.

Today main shows the splash, builds TMainForm, hands the window to the single-instance guard and shows the frame, with no news step anywhere. In the main form, "NetMessagesMI" sits in kUnavailable, so the item is dead. I will call ShowNetMessages with no parent, frame.Product and fromMenu false just after the frame is built and before guard.SetWindow. The frame's Product is already filled by then. Files another instance hands over in the meantime stay queued in the guard until OnFilesReceived is wired, so nothing is lost while the dialog is up. It is NetMessagesWanted that decides whether anything shows at start. On the menu side, I take the item out of kUnavailable and connect it to show the news with fromMenu true.

Two supporting changes belong with this. First, when a key exists but has no "Show" value, the dialog treats it as a ticked box, so NetMessagesWanted has to return true in that case to match. Second, ProductInfo gets a NewsHost field, read from QUIL_NEWS_HOST with whitespace trimmed and falling back to WebHost when the variable is empty. Tests should cover the fallback, the trimming and the restore of the environment variable, plus the changed expectation for a key with no "Show" value.